The client-side upload run decides each file's transfer type by reading the ASCII/binary menu afresh for every file. If someone changes the menu partway through a run, later files go out with a different type than earlier ones. The run should take the menu choice once at its start and keep it until the run ends. The queue also needs a way to accept files found by the local search: each file should be queued with its full path and true size (files larger than 4 GiB included), and should count toward the time estimate. An abort should stop the search.

Right now TransferRuns::UploadNextClient calls its private asciiFor for every task. asciiFor reads connection_.itb11Checked and itb12Checked each time it is called, and when neither is set it falls back to the project's ASCII extensions. TransferQueue::UploadNext works differently. It fixes typeChoice_ from those same two flags once, at the start of the run, and IsAsciiFile then answers from that stored choice. So the two upload paths behave differently, and the extension matching is written twice. A menu toggle in the middle of a client run changes the type of the remaining files.

My fix is to move the three-way choice out of UploadNext into a public TransferQueue::FixTransferType and have UploadNext call it. UploadNextClient calls it before BeginTransferRun, and its loop asks queue_.IsAsciiFile in place of asciiFor. That lets me delete asciiFor and its declaration, which leaves one extension parser. I could have made asciiFor cache the choice itself, but then the run would still carry two copies of the rules.

For the local finder I'm adding AddLokalFileToTranslist. It builds a TSendObj with LocalFile set to Pfad plus the file name and Size set to the QFileInfo's size. It adds that size to EstTimer->Total when there is a timer, and pushes the task onto SendList. ServerFile stays empty for the caller to fill. It then processes pending events and sets FindBreak from IsAbortRequested. Size has to stay 64-bit the whole way, so a file past 4 GiB must not be cut down. When the abort is seen, the current file has already been queued, and only then does the search stop.

The tests should pin both parts down. For the type: with ASCII checked, a non-listed extension still goes ASCII. With binary checked, a listed extension goes binary. With neither, the extensions decide, and a file without an extension is binary. In each case I flip itb11Checked after FixTransferType to show the choice doesn't move. For the finder, a sparse 5 GiB file should come back with its exact size and path, an empty server path, est.Total equal to the size, and FindBreak cleared. A second call with services.abort set should still queue the file and set FindBreak. The test has to detach the stack-allocated EstTimer on the way out and remove the large file afterwards.